Pages that paint the same form XObject many times, such as a map with a symbol on every point, are slow to interpret. Each use of the form decodes its content stream again and reads its resources again. A form used repeatedly on one page should cost its decoding and resource loading only once. Memory must stay bounded so that large forms do not pile up.

As I understand it, the interpreter tracks `form_ids` to guard nesting, but it has nowhere to keep a form once the form has been prepared. Every Do on the same XObject therefore repeats the stream decode and the resource load. I want a per-interpreter cache keyed by ObjectId. Its entry holds the decoded data, the form dictionary, and the form's resources. The data is optional because a stream may fail to decode, and that failure should be remembered too. The resources are a null pointer when the form has no Resources dictionary. Since an interpreter runs one page, the cache lives exactly one page.

To bound memory, only forms whose decoded size is at most kMaxCachedFormBytes are cached, and the running total in form_cache_bytes stays under kFormCacheBytes. The cache then never holds much more than one large stream. Resources are shared through shared_ptr<const ResourceMaps>, so a cached entry and the scope in use can point at the same maps. That means ResourceScope's `own` has to become a shared pointer, and callers and tests have to wrap load_page_resources to match. Tests should check that repeated Do gives the same output as before. They should also check that forms over the size limit still paint correctly without being cached.